The "changed meanwhile" refusal for an input file is built in several places. Each one passes the file's name and the changed end text to RefuseFile itself, and the table and memo copiers keep their own private wrappers for it. The refusal for an input that shrank or differs from its state at the start of the run should come from one shared place, so that every caller reports it the same way.

Right now the refusal header documents RefuseFile as taking kNoFileEndText, kInUseEndText or kChangedEndText. The record copier has RefuseInputChanged and the memo copier has RefuseMemoChanged, and both just call RefuseFile with kChangedEndText. ReadHeader and WriteOutputs call RefuseFile with kChangedEndText directly. That is four spellings of one message. The next reader could also pair the wrong end text with a "changed" condition. I will declare RefuseChanged(name) next to RefuseFile and implement it as RefuseFile(name, kChangedEndText). This keeps the wording identical. I will also take kChangedEndText out of RefuseFile's comment, so that only the not-found and in-use cases remain documented there.

I pass the name in rather than adding two no-argument helpers, because both the table and the memo file need this refusal. Then I delete the two private wrappers and point every caller at the shared one. That covers short reads in CopyUnchangedRecords, RecordCopy, ReadBlock, MeasureDbase3Text, LocateText and ReadHeader, plus the FileUnchanged checks in WriteOutputs. The behaviour should stay the same. A test should still see the same message text when the input table or the memo file is shortened during a run.